Pre-faulting the pages of big arrays that are about to be filled makes the app's start slower, not faster. While the helper threads fault pages in, every other thread that maps or unmaps memory stalls, and the UI thread's first frame comes 30 to 90 ms late. On kernels older than 5.14 the pre-faulting does nothing at all. Pre-faulting should stop stalling unrelated threads and should work on older kernels too. It must stay correct while a writer is filling the same pages.

Right now FaultAhead::FaultIn calls madvise with MADV_POPULATE_WRITE over the whole range and returns false when that fails. Run then sets m_stop and quits, and the writer faults as it always did. madvise holds the address-space lock for reading for the whole call. Any thread that mmaps or munmaps in that time, the UI thread included, waits behind it. That is the start-up stall. The failure path also means old kernels get no help. I want each page to take its own ordinary fault, which holds only that area's lock. So I touch one 32-bit word on every 4096-byte page from the page-aligned start up to from + bytes. A plain read would not fault the page in for writing. A plain write could overwrite a value the writer stores there at the same moment. A locked add of zero reads and writes back the same value atomically, so no store is lost or torn. It needs "memory" and "cc" clobbers. The instruction is x86-only, which probably needs a look for other targets.

FaultIn can no longer fail, so it returns void. Run loses its stop branch, and the header comment about old kernels goes. FaultInParallel no longer needs to round down to a page, because FaultIn aligns by itself, so I simplify its arithmetic. A test should fill a range from one thread while FaultIn runs over it on another, then check that every byte the writer stored is still there. It should also cover unaligned starts and a zero length.